In the map editor, only the first hero start of a level gets a mark: the first screen. Any later hero start works in the game as a checkpoint, yet the map draws it as a plain tile. Nothing shows which column the hero has to reach before that checkpoint becomes the restart point, so designers have to guess where a death will send the player back to.

The selection box is a single white outline. It disappears against light sky.

Wanted: checkpoints marked and numbered, each with the column where it takes over, and a selection that can be seen on any tile.

Right now MapRenderer::Render draws the objects, the elevators and the screens, then the marks and the header. FirstScreenColumn uses the first view start to mark where the level begins, and nothing else looks at HeroStart tiles. In the game, every other hero start moves the restart point once the view scrolls far enough. The rule for "far enough" is in level/Rules.h, and ViewColumnShowing and CheckpointTakenFrom are the helpers the editor can call. I want the picture to follow those helpers rather than copy their arithmetic. Then the editor cannot drift from the game.

I'll add a free function, Checkpoints(doc, level), declared next to FirstScreenColumn in the header so tests can call it without drawing anything. It scans the columns left to right and, inside each column, the rows from top to bottom. That gives the order the badges are numbered in. It skips the start that FirstViewStart picks, because that one places the hero and is not a checkpoint. For any other start, the take-over column is CheckpointTakenFrom(col). The one exception is a start the first view already shows: the game moves the restart point to it at once. I detect that by comparing ViewColumnShowing(col) with FirstScreenColumn minus one and record 0. Those starts still get a frame and a number, just no line.

I need to be careful with the edge cases. A start placed further in shifts the first view, so "already in view" has to be measured from that shifted view, not from column 1. The tests will pin this with starts at columns 29 and 30 when the hero starts at 20. Two starts in the same column must both be listed, in row order. A level with no extra starts returns an empty list.

For drawing, a new DrawCheckpoints runs after DrawScreens and before DrawMarks, so hover and selection stay on top. Each checkpoint gets a frame in a new green kCheckpoint colour and a "C1", "C2"… badge. For the take-over column I draw a vertical line from HeaderHeight down to the bottom of the map rows, and I clip it to the surface height. A solid line would hide the tiles under it, so I add a small DashedLine helper: dashes half a cell long with equal gaps, the last dash cut short at the bottom. If the column is off screen horizontally I skip both the line and its "Cn from here" badge, though the frame is still drawn.

For the selection, I considered picking a colour that contrasts with the tile underneath, but a two-tone outline is simpler and works everywhere. I draw the existing rect in black at the outer edge, then a white Frame inset by the thickness inside it. The inset frame only goes on when the selection's level is the level being viewed, the same rule the rect helper probably already applies, so that other levels stay clean. The interior must stay untouched.

The header comment needs to list checkpoints among the marks, and the Checkpoint struct and the new private method need declaring. For tests, I'll check the Checkpoints output for several layouts: the first start excluded, another start in the first view taking 0, and the expected take-over columns. I'll also check pixels: a dash at the line's top, the gap after it, dashes further down, nothing in the neighbouring column, the frame colour, and the first start left unframed. For the selection, I'll check black at the outer corner, white one pixel in, the tile at the next pixel and outside the box, and nothing when viewing another level.